Both the local store and the overflow log carry their own copy of the same append routine. Each one opens the file, ends a line left cut by a killed writer, writes the lines in 64 KiB chunks and reports open or write failures to the store's health. The copies have already drifted: one starts from an offset, the other from zero. Fixing one can miss the other. Appending should live in one shared place with identical behaviour for both stores.

Today LocalStore::appendLocked and the overflow log's append each open the path with O_RDWR | O_APPEND | O_CREAT through boundedFile::openRegular. Each reads the last byte with pread and prepends a newline when that byte is not one, then batches lines until the buffer reaches kWriteChunkBytes or the last line, and writes with writeAll. On failure each calls notKept with the count of lines not kept, and on success calls writable. The only real difference is the start index: the local store begins at `first` before possibly dropping resend lines, and the overflow log begins at 0. Both define the 64 KiB constant separately.

I'll move this into storeFiles next to writeAll and fileSize, taking the path, the lines, a start index and a StoreHealth reference, and returning a bool. Callers keep their own Appended results and, for the local store, the later dropResendLines step. I'm not pulling that step in. The header then needs vector and the storeHealth include. The overflow log's own kWriteChunkBytes goes away. Tests should pin down that a file whose last byte is not a newline gets one before new records, that only lines from `first` on are written, and that a failure reports lines.size() - first to health.